Reading staff systems from a PDF has no bounds. Every page in the document is read, and each page's content stream is fully decoded and parsed. A small compressed file that inflates to tens of megabytes of path operators, or a document with a huge page tree, can therefore use unbounded time and memory. The reader needs caps on pages read, content bytes per page and per document, operators, segments and save nesting. A page that goes past a cap should count as having no staff. It should also be possible to supply the note glyph lookup from outside, so that text extraction need not run in this process.

Right now `systems(pdfPath)` opens the file with QPDF and takes every page from `QPDFPageDocumentHelper::getAllPages`. For each page it calls `PDFPathReader::segments(pages[i])` with no limits at all. The segments go to `pageSystems` together with a lazy `readNotes` callback. The first time that callback runs, it loads a Poppler document for the same path and, through `notePositions`, collects the left edge and vertical middle of every notehead or rest glyph. The amount of work follows whatever the file declares: the page count, the decoded size of each content stream, and the number of operators in it. A deflated stream of a few kilobytes can decode to 64 MB of `m l S` triples, and all of it gets inflated and parsed.

The bounds belong with the path reader, because that is where content is decoded. I plan to pass a limits value into `PDFPathReader::segments`, along with an out-parameter that reports how many bytes were decoded. Whatever that reader does past a cap, the test expects an empty result, and `pageSystems` probably finds no staff in an empty segment list. Dropping the page this way is simpler than trying to return a partial staff, and it is more honest. The reader's own internals still need a look to confirm that decoding really stops close to the cap and does not inflate everything first. The bomb test allows only 64 KiB of slack beyond the per-page cap.

Layout also needs a budget across the whole document. Before each page I check how much content has been read so far, and I stop once it reaches `maxDocumentContentBytes`. The current page's cap is the smaller of the per-page cap and the budget that remains. I add the reported bytes, clamped to the page cap, so that a reader that overshoots slightly cannot push the running total past what was granted. The page count is bounded separately by taking only the first `maxPages` from a page-tree helper and not calling `getAllPages`. `PDFPageGeometry::read` should take the same page bound so that geometry and systems agree on how many pages exist.

For notes, I want the Poppler text work to sit behind a callable that takes a page index and returns glyph rectangles in Poppler's coordinates. The default keeps the current behaviour: it opens the document lazily, at most once, and holds it in shared state captured by the lambda. The conversion to user space through `PDFPageGeometry::of(pages[i])` and the filter for zero-width glyphs stay in layout. A caller can then run text extraction elsewhere, probably in a separate helper process for the view, and tests can pass an empty reader. `isNoteOrRest` is still needed by the default reader, so it has to be declared somewhere visible, probably in the header, if it is not local here.

The edge cases are the boundaries of each cap. With defaults, three identical one-staff pages give three systems. A limit exactly equal to what a page needs must still pass: 42 operators, 7 segments, the exact content byte count, and save depth 1. One less must give zero. A `maxPages` of 2 gives two systems. A document budget of twice one page's bytes gives two systems, and the third page is not read at all because the running total has hit the budget.

The tests should pin down that table, with the note reader stubbed out to return nothing, so the Poppler path plays no part. They should also pin down the bomb case: a compressed file under 1 MiB that decodes to 64 MB should give no segments, and the decoded count should stay near the default page cap. The existing tests for damaged and missing files should keep passing through the defaulted arguments.